The MVAR52 report form comes up without ever reaching the application server. Its jobs are meant to go to the report counter object, "ReportCounterS.dmReportCounter", but today the form opens and reports success while talking to nothing, so problems only surface later or never. Creating the form should connect to that server object. When the server cannot be reached, creation should fail cleanly: report the connection error to the host, return failure, and free the form. Tests and the benchmark should still run in-process.

In TfrmBaseGene::InitForm, once the base connection is up, the form gets MainMidas(), calls SetupConnection on it, and calls ConnectServer only when the connection carries a server name. With an empty name, connected simply stays true. TfrmMVAR52 does not override SetupConnection, so its name is probably empty. The form then passes as connected without touching any server.

I'll give TfrmMVAR52 a SetupConnection override that names "ReportCounterS.dmReportCounter". I'll also change the base so an empty server name counts as not connected: connected becomes non-empty name and ConnectServer(). Setting the name alone would fix this form. But the base would still quietly accept any form that forgets to name its server, and I'd rather that mistake fail visibly. The catch is that any other TfrmBaseGene subclass relying on an empty name would now fail to open. I still need to check those before tightening the rule.

The controller tests now need a reachable server, or every existing test breaks. The fixture should install a client config whose ComputerName is 127.0.0.1 and register an in-process OLE class under that prog id. The destructor unregisters it. The benchmark needs the same setup and teardown. A new test unregisters the class first. It then checks three things: CreateForm returns -1, the host is asked exactly "E;000006", and after PumpMessages the form is freed. That pins down the failure path end to end.